When the launcher starts a Java program, the JDK's monitoring tools (jps, jcmd, VisualVM and the like) have nothing useful to show for the process. They cannot tell which main class it runs or with which arguments, because the launcher never supplies that description the way the standard java launcher does. The launcher should pass the main class (written with dots) and the program arguments so the tools show them. If the settings already give their own -Dsun.java.command, that choice must stand and not be overridden.

Today the VM options the launcher builds hold the class path, an optional library path placed first, and the user's parameters. The parameters keep their order, have their quotes removed, keep repeats and get variables expanded, and parameters in the ANSI code page are converted. Nothing names the main class for the monitoring tools. The standard java launcher sets sun.java.command itself, and an embedded VM only knows what it is handed. So I will add the option at the end of the assembled list, after the user's parameters. Ending the list this way leaves every existing position unchanged, so the library-path-first and class-path ordering still hold. I will build the value in a small helper in the vm code. It turns the internal slash form of the class name into dots and joins the arguments with single spaces. An empty argument then leaves a trailing space, which matches what the JDK shows.

The settings may already define the option, and then I must not add a second one. A plain substring test would wrongly match neighbours like -Dsun.java.commands=x, and a test that wants an equals sign would miss the bare -Dsun.java.command. So the check matches the exact property name, followed either by nothing or by an equals sign. -Dsun.java.comman=x and -Dsun.java.commands=x must not count.

In the process-level option cases, every existing case now ends with the expected -Dsun.java.command=shop.App, since the test shop starts shop.App with no arguments. I will keep that string in one constant next to ClassPathOf. A new case passes -Dsun.java.command=Shop in the settings and expects only the class path and that option, with nothing added. The unit test should pin down the dotted name and the joined arguments, including the empty one, and both sides of the exact-name match. It is probably worth a look whether the embedded-jar path builds options the same way.